Path joining and ancestor walking only treat "/" as a separator. On Windows, backslash separators and drive roots such as "C:" are mishandled. Config path joins and ignore-ancestor discovery should respect the platform's separators and roots, so that both work on Windows as they already do on POSIX.

The path-components code already knows the platform's separators. It has kSeparators, kJoinSeparator and a private is_separator inside an anonymous namespace, and root_length treats a drive like "C:" as a root on Windows. Meanwhile, config's join_path hard-codes '/'. It checks out.back() != '/' and appends '/', so a Windows dir ending in "\\" gets a doubled separator. The ancestor walk does its own rfind('/') splitting. I'd rather expose the separator test and a join helper from the component module than duplicate the separator list in each caller. Then join_path can just forward to it.

The join adds kJoinSeparator only when dir is empty or doesn't already end in a separator. An empty dir therefore still yields a leading separator, which matches the current behavior. ancestors_of should be rebuilt on split_path_components, bailing out when the first component isn't a root. Tests should pin joining after a trailing "\\" on Windows, a dir with a trailing "/", an empty dir, and the ancestors of both "/a/b" and a "C:"-rooted path.